A report folder that already holds a symbolic link is refused outright. This happens even when the link is our own and only switches a fixed name, like "latest.raw" pointing at "lcd.raw", between one run's files and the next. That makes it awkward to reuse a frames folder across runs. Links we made ourselves that stay inside the folder should be accepted. Any other link should still be refused.

Today checkContents lstats every entry it finds while walking the report folder and its subfolders. It fails on any symbolic link with the "is a symbolic link in the report folder" message, because a planted link at a name the run writes or reads could send a frame elsewhere or pull a picture from someone else's file. A link owned by geteuid() whose target is a relative name without ".." reads nothing outside the folder, so I can let it through before the existing link check. I'll read the target with readlink into a PATH_MAX buffer. I refuse it when the length is zero or less, or when it fills the buffer, since the name might be cut off. I refuse an absolute target. I pad the target with "/" on both sides so a ".." at the start, the end or in the middle is caught by one search for "/../".

The comment on prepareReportFolder in the header needs the new exception added. The test should plant a relative link in the "frames" folder we keep and expect the run to succeed. Since "frames" then exists before the run, it can no longer be expected to come out with mode 0700, so it drops from that check.